A folder made with "New Folder" in the shell namespace has no modification time. Until the next synchronisation brings the server's time, the view shows an empty date for it. It should show when the folder was made, both in the view and in the cached catalog.

In CreateNewFolder the new item's pidl comes from m_idm.Create, and the time argument is 0. The catalog element for the folder probably has no "time" attribute either. So the Date Modified column stays blank. Re-enumerating from the catalog would not fix that, because nothing has recorded a time yet. Passing a time only into the pidl would help the immediate notification, but the folder would lose it the next time the view is built from the catalog. I therefore take the current time once, as seconds since 1970 from CTime::GetCurrentTime, and use the same value in two places: in a new catalog setter that replaces or appends the "time" attribute on the item's element, and in the pidl. Using one value keeps the two in agreement.

The setter returns 1 and does nothing when the element or path is missing, matching SetCatalogAccessType. Synchronisation later overwrites the value with the server's time. A test should create a folder and check that its pidl time is non-zero and equals the catalog attribute.